The chat reply handler rewrites the settings files whenever a reply says so. A reply 3 rewrites the server address file even when no registration is pending. A 2005 rewrites the alternate-sites file even when the sign-off never asked for it, and 2005 text of any length is accepted. A 111 can point the client at a host name or an unusable port. Whoever answers on the chat connection can therefore change where the client connects next time. Unasked or unsound replies should be logged and leave both files byte for byte. Records in the same reply should still be taken.

Today fnUseMSGReceived acts on a reply's code alone. Code 3 writes the server address file and fills in the e-mail box and its tag. Code 111 updates the user list from its records and then takes the trailing address and port. Code 2005 writes the alternate-sites file and arms the close timer. Nothing ties these replies to a request the client actually sent. The existing tests reflect that: they feed a bare 3 or 2005 and expect the files to change. The gap is that the handler has no idea what was asked. I plan to give it that context through two pieces of state it can read: g_blnRegistrationWaiting, set while a registration is outstanding, and g_strAnsweredRequest, the request code the chat connection carried.

With that state the rules are simple. A 3 is taken only while a registration is waiting. A 2005 is taken only when the answered request was 2005, and only up to a bounded length; anything longer is refused with an overflow error. A 111 does not depend on what was asked, because the server may move the client at any time. Its address must be sound, though: a numeric address and a usable port. A host name or port 65535 is refused. I considered refusing the whole 111 when the address is bad. The records in it are ordinary user updates, so the plan is to keep applying them and drop only the move. Each refusal goes through the handler's usual error logging as one line starting with "fnUseMSGReceived[", carrying kErrPermissionDenied or kErrOverflow.

A refused reply must have no side effects. The files must not be touched at all, not rewritten with the same content, and the e-mail box, its tag and g_blnRegistrationDone must stay as they were. Where the registration flag is cleared after a good 3, and whether the answered request is reset per connection, still needs a look in the registration and socket code. The web lookup path also has to leave the pending chat text alone rather than overwrite it with the poll. That is probably why its test now expects g_strMsgToSend unchanged.

In this test file the existing cases need the context they implicitly assumed. The server-address test sets the waiting flag around its 3 and clears it afterwards. The cut-short records table includes a bare 3 case, so it sets the flag too. The 2005 write-failure test sets the answered request to 2005. A TearDown resets both globals so no test leaks state into the next. Because the globals come from the registration module, the file needs its header.

The new test first builds real files through the sanctioned path: a 3 with the flag set, then a 2005 answering a 2005. It snapshots the raw bytes of both files and then runs five cases: a 3 answering nothing, a 111 with a host name, a 111 with port 65535, a 2005 answering nothing, and a 2005 repeated a hundred times while 2005 was asked. Each case must leave both files byte-identical and add exactly one log line with the expected error number. Afterwards the e-mail text and tag must be unchanged, registration must not be marked done, and the row keyed "7" from the refused 111's record must exist.

The randomized garbage test here no longer fits. The fuzz target fuzz_use_msg_received now covers replies made of garbage with a byte selecting the request context, and it checks that files change only when asked. I will remove the seeded generator test and its QRandomGenerator include, and update the header comment to point at the fuzz target.